Freshly generated audio sources sometimes start out carrying leftover state (queued buffers, looping, pitch, gain, non-spatial flag) because the mixer recycles deleted sources as they were left. Sounds on a new channel, or the Ogg sync source, can then behave oddly. Every new source should begin like a new one: stopped, empty, spatial, pitch and gain 1, not looping.

Today Audio_CreateSources calls alGenSources and goes straight on to g_OggAudio.Init, trusting the sources to be pristine. The mixer hands deleted sources back as they were left, so after a channel-count change a recycled source can still hold processed buffers or a bound buffer, loop, or sit non-spatial at odd pitch or gain. I'd rather not reach into the mixer's recycling because other code may rely on it. Instead I normalise each source right after generation with a shared helper: stop it, unqueue exactly the AL_BUFFERS_PROCESSED count, clear AL_BUFFER, then set looping off, spatial on, pitch and gain to 1. A zero source is skipped.

The Ogg code's MakeGroupResources also calls alGenSources, so it needs the same reset before applying its own gain 0, no distance model and non-spatial setup; the helper belongs in the header for that. Tests should recreate sources after playing something looping and non-spatial and check the new ones report defaults. Tests should also reset the process-wide listener and master gain so each starts clean.